When an echo request gets no matching reply on a host that is receiving lots of unrelated ICMP traffic, the echo loop never finishes. The configured time-out has to end the wait even while unrelated packets keep arriving. Otherwise a ping to an unreachable target hangs indefinitely.

In echo_address the receive loop calls kuv_xapi_recv with deadline.remaining() and passes each result to judge_reply. A kIgnore verdict, meaning a packet that is not ours, just continues the loop. Receive still hands back whatever is already queued even after the deadline has passed. So on a busy host there is always another foreign ICMP packet waiting, every one is judged kIgnore, and the loop never exits. The time-out only has an effect when the socket is quiet.

The fix is to check deadline.expired() on the ignore path and return once it is true. The check sits there and not at the top of the loop, so a matching reply that is already queued is still accepted even if it arrives right at the deadline, and kStop keeps its current behaviour. I should probably confirm that the timeout path without any matching reply gives the same outcome as the receiver's own time-out does now. A test should keep feeding non-matching ICMP replies past the deadline and check that the function returns in about the time-out period without setting the result.